The hoist stacker data test builds its set of shipped levels per difficulty with an inline loop. That loop sets the level manager's difficulty and draws levels repeatedly. The same sampling is needed elsewhere, so it should live in one shared place. That keeps the tests consistent and the test bodies readable.

Right now, in EveryShippedLevelLiesOnScreenAndIsWonByClicksOnItsP..., each difficulty iteration assigns GetLevelManager().difficulty directly. It then calls getLevelForGameModeType(GameModeType_HoistStacker) 200 times and inserts every non-empty Label into a std::set<std::string>. That is sampling logic mixed into the assertion logic. It also leaves the manager's difficulty set to whatever the last loop iteration chose, which could leak into later code in the same test. Other tests probably need the same "which levels can be drawn for this mode and difficulty" question, and copying the loop invites drift in the sample count or the empty-label check.

I will call a fixture-level helper, DrawnLevels(mode, difficulty), that returns the drawn set. It needs to be defined in the fixture if it isn't already. The helper must keep the current behaviour: skip empty labels and draw 200 times. Ideally it also restores the previous difficulty afterwards. The assertions stay as they are: at least three distinct levels per difficulty, and every drawn level goes into the shipped list.